Two GUI tests need a directory server they can query over the internet list: the search test's internet-list case and the assistant test's internet case. Each builds its own. Each writes a copy of the sample data to a temp dir, opens it, runs a scripted server that answers form posts, and points the harness settings at it. The two copies are the same code, so any change to the loopback setup has to be made twice. Both tests should get this server from one shared, reusable helper.

Today each test writes the harness's sample data into a TempDir and opens a DataSet there, checking for DataSetStep::kComplete. It starts a ScriptedServer whose handler finds the blank line ending the header ("\n\n"), takes the form after it, and sends HttpReply(DirectoryServer(server_data).Answer(form)). It then writes 127.0.0.1, /cgi-bin/QueryCgi and the server's port into the harness settings. The search test keeps its TempDir as a member, server_dir_. The assistant test declares its TempDir locally. Otherwise the blocks match line for line, apart from their comments. I will move all of this into a LoopbackDirectory helper in a new loopback_directory.h. It takes the WindowHarness and owns the temp dir, the data set and the server, so they live as long as the test's local object.

The setup steps currently use QVERIFY and QCOMPARE. Those macros return from the test function, and a constructor cannot do that. So the helper records success and exposes Ok(), and each test asserts QVERIFY(server.Ok()) straight away. If setup fails, the helper should probably not write the settings, and it needs to keep the "\n\n" parsing and the empty-form fallback. Once no test needs the member, server_dir_ goes. The directory_server, reply_bytes and scripted_server includes move into the helper. The test build still needs a look so the new header and any source file get picked up. The existing internet tests, unchanged past setup, are the check: each must still fetch the server's hits.